Several places handle code page 932 paths with their own copies of the same small rules. Each has its own test for whether a path ends in a real backslash or in a double-byte character whose second byte is 0x5C, its own way of splitting a path at the last backslash, and its own constant for the Windows path buffer size. The copies already differ a little, and a fix made in one is easy to miss in the others. I want one shared definition of these rules and of the path size, with every caller using it and behaving exactly as it does today.

In this file, a local LastCharacterStart walks a text character by character with Cp932::CharLengthAt. EnsureTrailingSeparator uses it to decide whether the path already ends in a backslash: the last character must be '\\' and must not start a double-byte sequence. FolderPartOf uses it to tell whether the folder from _splitpath ends in a double-byte character, and adds a '\\' in that case. FolderOfPath and FileNameOfPath each call Cp932::FindLastChar for '\\' and cut the text there, falling back to an empty folder or to the whole text. PathBuffer and every size check use OutputPathChecks::kPathSize. The condition sheet model has its own EndsInDoubleByte and a SplitPath with a colon fallback. The file system layer has an EndsInBackslash. The buffer size goes by three different names.

The same CP932 subtlety lives in all of them, so they belong in WinPathText, which already holds the shell-like path text functions and _splitpath. I am adding LastCharacterStart, EndsInDoubleByte, EndsInSeparator and SplitAtLastSeparator there, along with kPathSize (261) and kMaxPathBytes. An alternative is to have the other modules call OutputPathChecks, but that class is about checking an output path. The file system layer should not depend on it, so the neutral text module is the better home.

The split needs one design decision. The browse dialog falls back to the last ':' so that "C:a.xml" opens in "C:". FolderOfPath and FileNameOfPath never did that. SplitAtLastSeparator therefore takes an orColon flag that defaults to false. This file keeps its backslash-only behaviour, and the dialog passes true. With no separator the function returns an empty folder and the whole path as the name. That matches both old functions here, and it matches the old SplitPath when no colon is found either.

The edge cases are the empty text and the trailing 0x5C. LastCharacterStart returns 0 for an empty text, so EndsInSeparator and EndsInDoubleByte both check for emptiness first. EnsureTrailingSeparator already returns false on empty input, so nothing changes for it. The file system version used npos as its empty marker, and the explicit guard gives the same result. For a text ending in a character like 表, EndsInSeparator must say false, even though the byte at the end is 0x5C. It does, because it requires the last character not to be double-byte. FolderPartOf keeps its second condition exactly: add a '\\' when the folder does not end in one and is shorter than the whole path.

In this file, every use of OutputPathChecks::kPathSize becomes WinPathText::kPathSize, including the CreateFolderTree call and the CopyPath comment. Whether the OutputPathChecks constant stays as an alias or goes away still needs a look at its header and other users. The condition sheet model drops its local helper and SplitPath, and its two buffer sizes and both kMaxPathBytes checks use the WinPathText constants. GetTempPathA calls EndsInSeparator. ClFileMgr's own constant is probably still used elsewhere.

Tests should pin the split by character: "C:\\表\\ソ.xml" cuts after the real backslash, not inside 表. "C:表.xml" gives "C:" with the colon fallback and an empty folder without it. "表.xml" gives no folder. A trailing backslash gives an empty name. They should also check EndsInDoubleByte on "C:\\表", and that EndsInSeparator is false there and true for a plain trailing backslash.